The connection controller's status timer and its two connect-poll timers (OpenVPN and IPSec) have no parent. The controller creates them with a bare new and deletes them by hand in its destructor, which is fragile and leaves them invisible from outside. Worse, a poll slot that runs after its attempt has finished or been cancelled still advances the elapsed count and reads the process pipe as though the attempt were live. These timers should belong to the controller, be findable by name in tests, and a poll tick outside a running poll should do nothing.

Today the constructor builds statusTimer with a bare new QTimer(), and pollTimer builds openVPNPollTimer or ipsecPollTimer the same way on first use. The destructor stops statusTimer and then deletes all three by hand before deleting worker. Nothing ties their lifetime to the controller except that hand-written cleanup, and a test has no clean way to reach them. The slots slotGetVPNConnectMsg and slotGetIPSecVPNConnectMsg assume that any call means a poll is under way. Each adds kConnectPollMs to pollElapsed. The OpenVPN slot then reads processPipe, and the IPSec slot checks ipsecAttempt. If one of them is reached after stopPoll, through a late tick or a direct invoke from a test or a queued call, it treats the call as a real tick of a live attempt.

My fix is to give each timer the controller as its parent, so the QObject tree owns it, and to drop the three manual deletes from the destructor. I keep the statusTimer->stop() call there, and the worker deletion still follows it. I also give each timer an object name so a test can find it with findChild. pollTimer gains a name argument for this, and the header declaration changes with it. The callers pass "openVPNPollTimer" and "ipsecPollTimer", and the constructor names statusTimer "statusTimer". I could have kept the manual deletes and only added the names, but owning the timers through the parent makes the hand cleanup unnecessary.

For stale ticks I add a small static helper that is true only when the timer exists and isActive(). Each poll slot returns at once when it is false, before touching pollElapsed. This reuses the timer's own state and needs no separate "attempt in progress" flag that could drift out of step with it. The IPSec slot keeps its later !ipsecAttempt check, which still calls stopPoll. The guard just runs first. A timer made on first use but never started, or one that stopPoll has stopped, now makes the slot a no-op.

One edge I want to keep in mind is destruction order. The parented timers are now destroyed by the QObject base after the controller's own members, rather than before worker as the old deletes did. statusTimer is still stopped first. The poll timers are not stopped explicitly in the destructor, but nothing should run their slots while the object is being torn down on its own thread. I should still check how stopPoll and any cancel path leave the timers, to be sure a cancel really makes isActive() false.

A test should find each timer by its object name as a child of the controller after the relevant connect path has run. It should invoke each poll slot while its timer is stopped and check that pollElapsed does not change and that the pipe is not read. It should also check that the slots still advance and read normally while the timer runs, and that destroying the controller with timers created, and with a poll still running, neither crashes nor frees anything twice.